When a rebuild writes into a set that already sits in the destination under a name of another case (a zip named "G.ZIP" or a folder "G" for the listed set "g"), and a ROM in it is also spelled differently ("R2" for "r2"), the rebuild fills that set as it is and leaves both names untouched. On case-sensitive file systems MAME looks only for the listed spelling, so it never finds the set or that ROM. The rebuild should give both the set and the ROM the listed spelling, for zip and folder destinations alike.

Today the rebuild test puts the set in place under the listed name ("g.zip", or the folder "g") with a ROM spelled "R2", and it expects "R2" to still be there afterwards next to "r1". The source holding that ROM's contents is consumed as already there, so the rebuild accepts a case-insensitive match and keeps the existing spelling. That is the cause: only the ROM name is ever compared, never the set name, and the existing name counts as good enough. But MAME on a case-sensitive file system opens only "g.zip" and "r2", so the work looks complete and nothing loads.

I want a destination set that a repair writes to to be renamed to its listed spelling first. For a folder that happens before the folder is created or filled. For a zip it happens before its changes are planned. If the rename cannot be made, the set is left alone, its members are marked not written, and a failure is reported, rather than writing into a copy MAME will not read. Inside a zip, an occupant that has the same contents under another spelling is renamed as well, which means deleting it and copying it back under the listed name. The exception is when a member of the exact listed spelling is also present. That member is the one MAME loads, so I leave it, and the scan reports the other. For this, JudgeOccupants has to return the occupant with the same contents, not only the one that is kept. The scanner also needs care: a differently spelled copy sitting beside the listed set should be reported as unneeded, not as a wrongly named set.

The test needs to seed the set as "G.ZIP" or "G/R2" and then expect "g.zip:r2" or "g/r2". The rest should match as before: tilde and zero-CRC matches only for the zip run, every matched source removed, and unmatched ones still skipped. I rename the test to say that it renames the set and ROM, and I widen the file's header comment to match.